Typing a competitor name that contains an S in the Bout window's name field starts the match clock, because S is the clock-start key on the control window. Typing in the Bout window should leave the clock alone and keep every letter in the name. Otherwise entering names can start a bout by accident.

The S key starts Timer1 from the control window. The key is probably bound with a scope wide enough to reach the separate BoutWindow too, so a keystroke meant for akaName triggers the clock. It may also be consumed before it reaches the line edit. The fix is probably to limit that binding to the control window, but the binding still needs a look. I don't want to filter keys inside every BoutWindow field, because the next field added would miss the filter.

The test opens the Bout window through boutAction, waits for it to be exposed, activates it and focuses akaName. It then types "Suzuki Sakura", which has two capital S's. It pins three things: the text arrives intact, Timer1 is not active, and the shown clock is still 1:30. While in BoutWindow I also fix importDraw. The reader thread checks `self` and then invokes on `self`, but the window can go between the check and the call. So I post the call on qApp and let the lambda check `self` back on the main thread.